Little-endian 16- and 32-bit field access and temporary test directories are each written several times across the codebase. The layout code uses recman's own U16/U32 get and put helpers. The data-file test helpers carry a private byte-by-byte writer and their own .xdf framing. The recman tests shift bytes by hand and use a recman-specific temp directory, while other tests use a config one. I want one shared way to read and write fixed-width fields and one shared test-directory helper, used throughout, so that the byte layout is defined in a single place.

Right now this description-to-layout test checks the creation buffer with recman::GetU16 at FS_RECORD_LENGTH, FS_PAGE_SIZE, FS_NUMBER_OF_KEYS, at the KS_POSITION offset of the first segment entry, and at the KS_FLAGS offset of each 16-byte segment entry. It gets its scratch directory from recman::testing_support::TempDir. The layout parser and encoder use the same GetU16/PutU16 pair. The data-file test helpers have their own PutU16(std::string&, offset, value) and build .xdf bytes by hand. The recman tests write a u16 code and an i32 amount byte by byte and read FS_RECORD_COUNT through GetU32 after a reinterpret_cast. So the little-endian encoding lives in several places and could drift between them.

I want a platform coding header with EncodeFixed16/32, DecodeFixed16/32 and a PutFixed16 that appends to a string. Every caller should use it: ParseLayout, EncodeLayout, the test helpers, and this test. A platform TestDir should replace both TempDir and config::TestDir. I could have kept recman's helpers and made the data-file tests depend on them instead. But the encoding is not really record-manager knowledge, and TestDir is needed by the config, datafile and recman tests alike. Putting both in platform lets each layer depend downward only. The .xdf framing, a 16-bit length followed by the layout, belongs with recman, so the data-file helper should call recman::EncodeCreationLayoutFile rather than keep its own XdfFile.

The overloads need attention. Callers pass uint8_t pointers in some places and char pointers in others, for example &creation[...] and h_.data.data(). That suggests the decoders should accept char pointers directly, so the reinterpret_cast can go at those call sites. I still need to confirm that the signatures cover both pointer types. The int values going into EncodeFixed16 need explicit uint16_t casts. Signed amounts go through uint32_t before EncodeFixed32, which keeps the two's-complement bytes the hand-written loop produced. The new data-file Code() helper should yield the same two bytes that the old offset writer did.

Other places still have to change. I need to check whether anything else calls recman's GetU16/PutU16/GetU32 before I remove those functions. The old TempDir and config::TestDir should be retired once no caller uses them. The build needs the platform headers made visible to the recman, datafile and tool test targets. The XdfCreateDumpCheck command test only swaps in TestDir; its file(...) helper must keep the same semantics, and dir.path() and Write() must also work as they do now for the data-file fixture.

The test itself pins the layout: 40, 1024 and 2 in the file header, position 1 and the full flag set in segment 0, the descending and alternate-collating flags in segment 1, and the extended-type integer in segment 2. It also pins the overall size of 16 + 3*16 + 265. Because the expected values stay the same while the decoding helper changes, a passing run shows the new helper decodes exactly as before. The stat tests that compare against FS_RECORD_COUNT do the same check for the 32-bit path.